Tests that need a German language file currently write their own copy by hand. Provide one shared German language file among the test data. It should cover entry 17, entry 19 and the texts of the options dialog, so language tests read the same data and stay consistent.

This header declares the values that tests write out or read back by hand: Settings_Xml for the settings file, Id_Of for the ParGen table's ids, and helpers for the built image and its little-endian words. Other test files are already moving their private copies of these into it. For example, the faults test now builds Old_Settings through Settings_Xml. The bank test drops its own Built_Image, and the update-road test drops its own Little_Endian. A German language file is the next shared value. I declare it here as an extern const QByteArray. That gives every test one definition and avoids a function that rebuilds the bytes on each call.

The definition goes in the matching source file. It starts with the "Deutsch" header and then the STR lines, separated by CRLF. STR17 and STR19 are there, along with STR300, STR304, STR305 and STR316–318 for the options dialog. Some values are wrapped in ¶, which probably marks leading and trailing spaces. The text contains non-ASCII characters such as ä, so it relies on the source being UTF-8. The header comment also needs to say that it now covers a language file. Language tests that still write their own German file should probably switch over to this one.